Today the bench's "--analisis-costos --reference" mode compares the cost-analysis fill against a second run of our own code that holds every price row in memory. That tells us how our batching compares with our own unbatched path. It does not tell us how far we are from the least the database engine itself needs.

Change the comparison to a floor measured with SQLite alone. In the same run, the floor should fill the same rows and then read the report's statement up to its first row. Print that floor's time to fill the table and its time to the first row, so we can see the real overhead our code adds.

Right now `corridaAnalisisCostos(dbPath, lists, reference)` does all the reference work itself. With the flag set it runs a warm-up fill, then a fill with `setPreciosPorTanda(0)`, and only then the measured fill. It stores `referenciaS` and `referenciaPicoMb`, and main turns them into `reference_fill_s=`, `reference_fill_peak_mb=` and `fill_ratio=`. That baseline is still our own code with a different batch size, so the ratio only compares us with ourselves. It also forces the measured fill to come third. I want a floor that is pure SQLite: insert the same rows into the work table, then step the report's statement once.

I'll drop the `referencia` parameter, so the cost-analysis run has a single path. The warm-cache job the old warm-up fill did becomes a plain read of the whole file in 1 MiB chunks before the session opens. Then the single fill is timed, with peak memory and the SQLite highwater reset right before the print button. The run also has to expose what the floor needs to rebuild the same rows: `listas`, and `clave`, the user/PC key from `AnalisisCostos::claveUsuario`. I'll also record CPU seconds for the fill while I'm there.

The floor gets its own type and function in a separate bench unit, `PisoAnalisisCostos` and `pisoAnalisisCostos(dbPath, listas, clave, sql)`. It takes the report's `sql` so it reads exactly the statement the report reads. I'd rather not grow main's inline string building again. The field formatting moves into `camposAnalisisCostos(analisisCostos, reportPeakMb, firstPageMs, piso)`, and the floor is passed as a nullable pointer. Then the line reads the same with or without "--reference", and the header comment can point there instead of listing every field.

The floor only runs when "--reference" is given, so it sits in a `std::optional`. If it fails, main prints the error and returns 1, the same way it handles a failed cost-analysis run. When it succeeds, a human-readable line reports the fill seconds with two decimals and the first-row time with three. The floor runs after the report has rendered and after `reportPeakMb` is taken, so it shouldn't touch the measured figures. Whether it shares the warmed caches still needs a look inside the floor itself.

Tests: the floor should fill exactly the rows our fill produces for the same lists and key, and the first-row read should return at least one row on the demo database. The test file for the cost analysis already changes to statements with parameter marks and `SqlParameters::withLiterals`. That fits a floor reusing the same insert text, so a test should show the statement with its values bound matches the literal form the suite writes.